When a Mind Manager map is read on a worker thread, the elements whose classes are read from flattened copies are first built as full libxml2 nodes and only then flattened. That costs time and memory on large maps for no benefit. The worker should flatten those elements directly as the document is parsed, never building nodes for them. The result must be identical to reading on one thread: the same names, prefixes (declared or not), attribute values with references, document-type defaults and present-but-empty attributes. A damaged byte must still lead to either a clean import or a refusal with exactly one message.

At present the importer walks the document with libxml2's pull reader. It moves through the file with xmlTextReaderRead and Next, and its sink's element() receives each element as an xmlNodePtr, along with a `flat` flag. XMLFlatTree can only fill its block from existing nodes, through append(), which calls add(xmlNodePtr). So on the worker path every flattened element is first expanded into a node tree and then copied. I am moving the reading to a parser that calls back for each element. The sink will expose a flatBlock(). When that is non-null, the elements that would be flattened are written straight into it and handed over by index through flatElement(). When it is null, they still reach element() as nodes.

XMLFlatTree therefore needs an event-driven way to build its block. startElement(prefix, localName) records the qualified name. It links the new node as firstChild of the innermost open element, or as next of that element's last child so far, and returns its index. addAttribute adds an attribute to the innermost open element and increments that element's attribute count. endElement pops the element. The open stack becomes a member, m_open, holding pairs of index and last child, and clear() must empty it as well. The attribute rules have to match what qualifiedName(node) produces. An attribute in a namespace takes its local name from after "prefix:". An attribute outside any namespace may still carry an undeclared prefix as part of its whole name, and its local name is then that whole name. A null value marks an attribute that is present without a value. A value is copied by length, because parser values are not guaranteed to be null-terminated. The header comments about pull-reader-expanded nodes need updating.

Tests should compare the worker path with the single-thread path on values containing entities and character references, on declared and undeclared prefixes, on DOCTYPE ATTLIST defaults, and on processing instructions inside elements. A second test should damage bytes throughout a sample map and check, on both paths, that it either imports or gives one alert and builds nothing.